When a recording is recovered after a crash, the clip is filed with the weight read at the start scan. The scale may settle later while the parcel is still recording. Recovered clips should carry the last weight the scale gave, as stopped clips already do. Otherwise the stored weight is wrong for parcels placed before the scale has settled.

Today the capture description is built once when recording starts. `describeRecording` is called with the reading at the scan, and the result, turned into bytes by `describeCapture`, is passed as `request.description`. The band overlay already follows the scale through `setBandWeight`, but the JSON written beside the capture never changes. A recovery after a kill therefore reads the start weight. I want the camera service to accept a replacement description while it records. The recording controller should keep the described request and rewrite it when the weight facts change. I will compare value, unit and simulated flag, so it is not rewritten at every reading. The whole description is replaced rather than patched, so the recovery path stays a plain read of one file. The `FeedCameraService` path forwards it to the recorder; the recorder side still needs a look.

In this test I send a start description with weightValue 1.0, then set a late one while recording. I wait until the single `capture-*.json` in the captures folder holds exactly the new bytes. The test should also check that the captures folder is emptied after the stop. Separately, the kill test should check that a recovered row carries the settled simulated weight.